The page loop, the screens, and the editor's buttons all decide which screen comes next by writing bare numbers 0 to 4 into NextPage. Nothing says what each number means, so a wrong number goes unnoticed. The screens should be referred to by name everywhere.

In FormCreate, the loop switches on Project.NextPage with cases 1 to 4. Case 1 sends the loop back to 2. Case 2 opens TfileOpen, case 3 opens TplayAndEdit, and case 4 opens TFileEdit. Elsewhere, the screens set 0 when they open, so that closing them by their frame ends the program, and loadProject and ButtonNextClick set 3. The editor's Back and Next buttons only carry comments to say that 2 is the open-project screen and 4 is the file tools. The meaning lives in scattered comments, so someone reading the switch has to piece it together.

I'll give the numbers names in a namespace-scoped unscoped enum based on int8_t. That way NextPage can stay an int8_t field, and the switch and assignments keep compiling without casts. A scoped enum class would force me to change the field's type and every place that reads or writes it. The values have to stay exactly 0 to 4 so the loop behaves as it does now. Quit has no case in the switch; what the loop does with it still needs a look. Every place that assigns NextPage should switch to the names. A test should pin down the numeric values and check that the Back and Next button actions produce OpenProject and FileTools.